The plan chart's subtitle reads wrongly in German. It always says "Perioden" and "Lose", even when there is only one period or one lot. The period length after "zu" is not put in the dative, so it should read "zu 7 Tagen". The total cost in the chart title also drops its decimals, so 864 appears as "864" and not "864.00". The title and subtitle should read correctly and match the two-decimal costs that the report shows.

At the moment `writeHead` builds the subtitle inline. It streams `periods.size()`, a fixed " Perioden zu ", `formatPeriodLength(periodLength)`, the lot count and a fixed " Lose". Nothing changes for a count of one, and the length comes out in whatever case `formatPeriodLength` produces, not the dative that "zu" needs. The title uses `roundedCost`, which passes finite costs of magnitude below 1e15 through `px`. That gives at most two decimals and trims trailing zeros, so whole-number totals show no decimals. Costs elsewhere in the report are being held to exactly two decimals, so the chart should use `formatCost` directly and `roundedCost` can go.

I'll move the subtitle into its own `subtitle()` method. It picks "Periode" or "Perioden" by the period count and "Los" or "Lose" by `lotCount`, and it takes a dative form of the period length. Singular "1 Tag" has to stay unchanged while "7 Tagen" gets the plural dative, and that dative formatter probably needs adding next to the existing one. In the tests, the existing case now expects "Gesamtkosten 864.00" and the subtitle "12 Perioden zu 1 Tag, 6 Lose". A new case builds a plan with one seven-day period and one lot costing 142.05, and expects "1 Periode zu 7 Tagen, 1 Los" with "Gesamtkosten 142.05". It then adds a second period and expects "2 Perioden zu 7 Tagen, 1 Los", with the plural period and the singular lot in the same line.